When I open a firmware file that the program won't take, nothing tells me why. The UPDATE button just stays off. A file that does not open, or is not a regular file, is skipped without a word. A read that breaks off partway is never reported. A file whose last line is followed by 51 or more stray bytes is rejected as though it held an overlong line, even though those bytes are no line at all. I want each rejection to come with a short warning that gives its cause, and trailing bytes after the last line to be tolerated. Choosing a FIFO or a device must never hang the program.

Today ReadFirmwareFile opens the path with an ifstream and returns only a bool: false when the open fails, with the store untouched. The OPEN action checks is_regular_file first and sets the status line only when the read returned true. After that the single outcome is FirmwareAccepted, which enables UPDATE or does not. Inside FirmwareReader::Feed, reaching the last column without a 0xF7 sets overlong_ at once. Bytes trailing the last 0xF7 therefore reject the whole file as soon as there are 51 of them. The existing "51 bytes without 0xF7 at the end" case expects -1.

I'll have the reader report a verdict rather than bolt more booleans on. The line count alone cannot tell "too few" from "too many" from "overlong". Verdict() checks failed_ first, then overlong_, then full_ or a FirmwareLine above FirmwareMaxLine, then fewer than two lines. For the trailing-byte case I add an unclosed_ state. Once 51 bytes pass without 0xF7, nothing more is stored, and each later chunk is only searched with memchr. If any 0xF7 still comes, the line really was overlong. If none comes, those bytes are no line. That keeps a 4 MB tail cheap. Fail() sets failed_ and clears the store the same way an overlong file does.

ReadFirmwareFile returns the verdict. It must refuse anything but a regular file before reading a byte, and never read past the length the file had when opened, so a FIFO or a growing file cannot stall it. The caller then checks only exists. A missing path gives Missing, with no warning and the store kept. A non-regular or unopenable one gives Unreadable, with a warning and the store kept. FirmwareRejectionText supplies the text, and the caller shows it after the existing 2-second wait. The status line names any file that was actually read, accepted or not.

The table tests move from a bool to a verdict, with a PrintTo for readable failures. They should pin the tails: 51 bytes after the last 0xF7 accepted with FirmwareLine 4, a 4 MB tail likewise, and a tail after a one-line file still TooFewLines. A 52-byte line followed by 0xF7 must still be LineTooLong. At file level, the tests should cover a FIFO returning promptly as Unreadable and a missing path leaving the store alone.